The states of MapEncounters' state fields are set and compared as bare numbers across the code and tests. The phase constants live apart from the class, in the invasion namespace. The state names should sit with the fields they describe, so callers and tests read clearly and cannot drift out of sync.

This file is a driver loop that times invasion turns. It runs RunInvasionTurn until marchPhase reaches the turn-over state, the frame limit, a battle, or the game's end. It uses invasion::kTurnOver and invasion::kSettle. Those constants are declared in the invasion header, apart from the marchPhase field they describe. Tests elsewhere still write 0, 1, 200 and so on. The fix puts the named states as static constexpr members on MapEncounters, beside marchPhase, and does the same for related fields such as playerWalkState, findShown and infoMode. The invasion-namespace copies then go away. A second copy would only invite drift.

Once the namespace constants are gone, every user has to switch to MapEncounters::kTurnOver and MapEncounters::kSettle. That includes this loop: the while condition, the settle check, the turn end inside it, and the reset after the turn. The values are the same as before (0 and 200), so behaviour does not change, including the Enter handling that closes an outcome message and ends the turn. Tests should compare against the named members rather than literals. Any other user of the old invasion:: names still needs a look.